Thumbnail workers hand each finished picture to the window by putting a heap pointer in a posted message's parameter. A message from another program could then make the window use or free something it doesn't own. Results should reach the window so that no message's contents are trusted, and every bitmap should still be freed exactly once, even when the window or view is gone.

Today the worker callback allocates a ThumbnailResult and posts WM_THUMBNAIL_READY with its address as lParam. OnResult wraps that pointer in a unique_ptr. Stop peeks and drains any pending messages so their bitmaps get freed. The window can't tell its own post from a foreign one, so the message both carries ownership and is trusted. I'll keep the results in a locked deque, shared by shared_ptr with the workers, and post a message with nothing in it. The handler then drains whatever is queued, so a stray message finds nothing to act on. The queue also covers a failed post: the result waits for the next post or for Stop.

Workers may outlive the view, so the queue needs a closed state. Once it is closed, Close frees what is left, and Put frees any late bitmap and returns false. The destructor closes too. Stop drains, closes and resets. The window still counts each result it takes through ResultTaken. A test should pin down FIFO order, freeing on Close, freeing on a Put after closing, and freeing on destruction.